When the script can't be found, the error message should name only the paths that were really looked at. It should do this the same way in the window, dtucfg and the fleet. Today each caller rebuilds the profile choice, the script lookup and the "tried" list on its own. So the rule can drift between them, and the list may not match what happened.

Today FindScript walks ScriptCandidates(profilePath) and returns the first path that is a file, or an empty string. Callers copy the rest of the rule. Prepare picks options.profilePath or ReadLastFile, honours options.scriptPath, and on failure calls ScriptCandidates again to build the message. TForm1::LoadScript does its own ReadLastFile plus FindScript. A fleet path probably repeats this again. Because the candidate list is recomputed separately for the message, the message and the lookup are only loosely tied together.

I want a single LookUpScript that takes the profile path and an optional given script. It returns the found path and the list of paths tried. A given path is taken as it is and reported as the one tried. Otherwise it returns the candidates up to and including the hit, or all of them when nothing is found. StartProfile holds the "given, else lastfile.log" rule. FindScript stays as a thin wrapper, so its other callers keep working. Both callers switch to using script.tried for their messages.

Tests should pin down these cases: a given script is returned untouched, even when it does not exist. A miss lists every candidate in order. A hit truncates the list at the found path. StartProfile falls back to ReadLastFile only when given is empty.